Downloads that a web page starts inside the app's browser view are not tracked with the rest of the transfers. They get no progress in the tray tooltip and no notification when they finish or fail. Quitting the app can also cut a running transfer off part-way, so it has to start over on the next launch. Page downloads should be tracked and shown like agent transfers. The tray should show progress while transfers run, the user should be notified about them, and on quit every running transfer should be paused and its progress saved so the next run can resume it.

Right now the main window sets up the core, the portal and the local HTTP service and keeps a tray icon, but nothing ties the portal's transfer agent to the shell. In initCore, the portal's pick requests and the core's language changes are connected, and transfers are not. When stopServices shuts things down, it stops httpd and closes the active app, and running transfers are never paused, so nothing records how far they got. Downloads started by the pages' own engine are not handed to the agent at all.

I'll add a PageDownloads member that the profiles get a pointer to. It has to be declared before portalProfiles, because members are built in declaration order and the constructor passes &pageDownloads into portalProfiles. A connectTransfers helper then gives pageDownloads the agent from portal->transferAgent(). When a tray exists, it forwards the agent's transferChanged and transferRemoved signals to the tray's TrayProgress. It also creates a TransferNotices owned by the window, so that object lives as long as the window does. connectTransfers runs in initCore after the portal is set up and before the httpd server starts, so no transfer can begin unobserved. The tray check matters because the tray may be null. TransferNotices is given the tray pointer anyway, so I should check whether it handles a null tray.

In stopServices, pausing has to happen after httpd is stopped. If it ran first, the page could start a new transfer through the local service right after the pause. That is why the call goes between StopHttpdServer and CloseActiveApp, and is guarded on portal. pauseTransfers runs pauseAll through the agent's call, which I believe hops to the agent's thread. Whether that call waits for the pause to finish before shutdown goes on still needs a look.

Tests should cover a page-started download appearing in the tray tooltip and producing a notification. They should also check that quitting with a transfer running leaves it paused with its progress saved, and that no transfer can start after httpd has stopped. Finally, they should check that running without a tray does not crash.